When a table in a damaged book has lost rows, the salvage drops the first rows the schema gives it, even if those rows were among the ones lost. Settings rows and other built-in rows vanish as a result. The salvaged table should get back any schema-given first row whose key is missing from the rows that were found, and it should report how many came back. Large books should also salvage without exhausting memory. Follow-up checks need a way to read rows from the salvaged file.

Today SalvageDatabase copies every table in one transaction. A table for which rows were found takes those rows in place of the schema's first rows. A table with nothing found keeps its first rows, unless its tree read whole and empty. So when a table lost some rows and a built-in row was among them, that row is simply gone from the fresh file. I want CopyTable to run the other way round as well. Where rows were lost, each first row whose key the found rows lack comes back as the schema gives it. TSalvagedTable gains FirstRowsBack so callers such as the lost-records report can say so. Matching by key presumably needs HasPrimaryKey, plus index roots found in FindRoots. A table without a primary key probably cannot be matched and should get nothing back. A first row whose rowid or key collides with a found row must not replace it.

The single transaction keeps every page dirty until commit. For a large book that can grow without bound, so SalvageCacheKiB sizes the cache from the book's bytes, capped so the oldest pages spill early. For checks I'm adding FileRows, which reads a query's rows with the program's collations and returns NULL as an invalid QVariant. Tests should pin down that a lost settings row returns, that a found row wins over the schema's row with the same key, that FirstRowsBack counts correctly, and that the cache bound stays fixed for huge inputs.